The object name database is read two ways. Parsing bytes already in memory is one path. Loading a file uses a separate windowed reader that seeks around so it only touches the bytes the names need. Both paths must give the same zero-past-the-end behaviour, and keeping them in step is a burden. I want loading to read the file and then parse it like any other bytes. A file too large to hold in memory should be refused with its own clear error, not read.

Today the parser works over a `Source` interface. `MemorySource` wraps a span. `FileSource` keeps a 64 KiB window of the `InputFile`, reloads it whenever a read falls outside it, and zero-fills anything the file no longer holds. The header promises that `LoadObjectNames` reads "only what the names need" and that sections 1 to 6 are "never read". That is why the windowed reader exists: a skipped section with a large length costs nothing. The cost is two copies of the "past the end reads as zero" rule, plus a virtual class hierarchy for a file that is small in practice. The SFX table reader has the same split between `SpanSource` and `StreamSource`, and I'm folding that into one cursor-based `ParseSFX` at the same time.

I'll make the parser take a span only, and have `LoadObjectNames` read the whole file and hand it to `ParseObjectNames`. Reading everything means a huge or garbage file would be pulled into memory. So I'll cap it at a header constant of 64 MiB and throw a new `ObjectDatabaseTooLarge` failure code above it. A folder or an unopenable file still gives `ObjectDatabaseOpen`. The header comment changes so that sections 1 to 6 are "never read as names", because their bytes are now loaded. The doc comment on `LoadObjectNames` drops its old promise and lists the new failure. The test should pin the boundary exactly. A database padded to exactly the limit, with nothing after its names, must load and equal `Parse` of its unpadded bytes. The same file resized one byte larger must raise `ObjectDatabaseTooLarge`. The folder case must still raise `ObjectDatabaseOpen`.